Each window builds its own dark heading band with a title and close button, so the look drifts from window to window, and catalogue editors have no heading at all. Every window should carry the same heading band, built in one place, so the program reads consistently.

In SearchListWindow the constructor builds the heading strip inline. It creates a plain QWidget named "headingStrip" and gives it a stylesheet with the background colour and the bold white 15pt label. It adds a QHBoxLayout, a stretching QLabel holding config.heading with its accessible name set, and then the KAPAT button. CatalogueEditor builds nothing like this, so its heading differs. Copying the stylesheet into each window is what lets them drift apart. I'd rather move the styling, the label, its accessible name and the stretch into a small shared HeadingStrip widget that exposes label() and addButton().

SearchListWindow then keeps heading_ by taking strip->label(). The close button stays parented to the strip, keeps its connection to Kapat, and still goes into commands_. I need to check that addButton places the button after the stretching label, so the layout stays as it was. CatalogueEditor gets a strip reading its caption followed by " :". A test should check that the strip's label text matches that form.